Modes that have no lane-path form get only one test case, and it runs on the first lane path, which is the widest. On processors that lack that path, those modes go untested. Every mode should be exercised on every processor.

Right now modesOnPaths walks FILTER_MODES and, for each mode, walks testing_support::lanePaths(). It pushes a case per path, but it breaks right after the first one when mode.lane_path_form is null. That means a mode with no lane-path form is paired with whatever path comes first. That first path is the widest, and wherever it is missing the case gets skipped, so those modes quietly lose their only coverage. The fix is to pin such modes to lanePaths().back(), the last path, which every processor runs. Modes that do have a lane-path form keep their full sweep across all paths.

I'll make the null check its own branch with a continue instead of breaking out of the inner loop. That makes it plain that the single case is a deliberate choice. The comment needs to say why the last path is used, so nobody later "simplifies" it back to the first.

This assumes lanePaths() is never empty and that its last entry really is the universally supported path. That assumption probably needs a look where the list is built. A test should confirm that each mode without a lane-path form gets exactly one case, bound to the last path.